After an earlier visit, going back and picking an existing trip brings up the visit screen still showing that visit's station number, with Save still enabled. Every way into a trip should start with no station picked: empty station captions and Save off.

Today the "no station yet" reset lives in the callers rather than in frmStart. frmNewTrip::cmdContinue_Click and frmLogon::cmdKavContinue_Click each disable cmdSave and clear lblStationIsNumber and lblStationIDSelect before calling openForTrip. The existing-trip path in frmLogon::cmdTripNext_Click clears the project lists and visit number, but it never does that reset. So whatever an earlier visit left behind survives. openForTrip already shows lblStationIDSelect and disables cmdVisitCheck, so the reset belongs there. I'll move the three statements into openForTrip and drop them from both callers, rather than add a third copy to cmdTripNext_Click. That way no future entry point can forget it. The two separate clears of the project lists in cmdTripNext_Click and addToBatchFile get the same treatment and become one dropNewTripProjectLists helper.

The test for picking an existing trip should first stage an earlier visit: frameStart hidden, as when moving on to an activity, and lblStationIsNumber set to "501". After cmdTripNext it should check that the station caption is empty and cmdSave is disabled. The new-trip and KAV paths keep the reset, because they probably reach it through openForTrip. Their existing tests still need a look to confirm they pass.